Several test classes each build the registry key file path by hand and write it with the same mkpath/open/write boilerplate. The kiosk IME tests also keep a private copy of the search-screen helper. This duplication should go: one shared way to locate and write a hive's key file, and one shared search-screen helper.

In TestKioskIme, userKeyFile() builds a path by joining m_dir with "/user/CorvaneSoft/Lib.conf". writeUserKey() creates the folder, opens the file and writes the bytes. The same block is repeated for the user hive in the Chinese tests and for the machine hive in the registry store and admin tests. The path layout matches what useRegistryIn sets up for XDG_CONFIG_DIRS and XDG_CONFIG_HOME, so it belongs next to that code in TestEnv. There it can change in one place. I'm adding a small Hive enum and two functions: one returns the key file path, the other writes the file. The writer returns bool so each caller can keep its own QVERIFY. QVERIFY only returns from the function it sits in, so it can't live inside a shared helper. The writer also checks that the byte count written equals the size of the contents; the old copies ignored the write result.

The searchScreen() in TestKioskIme is an exact copy of one in another test file. I'll make it an inline function in the kiosk test header next to showKiosk, and drop both local copies. Because of that, any other file that still defines its own searchScreen needs a look, since it may now clash with the header version. There is no new behaviour to test. The existing suites should pass unchanged, which shows the shared path resolves to the same folders as before.